The vessel register window (frmTNS_new) and the vessel wizard (frmTNS_pruvodce) each keep their own identical copies of the same grid logic. Both check whether the vessel specification dialog is up before handling a vessel change. Both rebind a grid to a shared list and rerun that list for their own argument. Both decide whether a shared list is still the window's own and put the grid back on the right row. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared implementation that both windows use, with unchanged behaviour in each.

Today each window has its own rebind that raises the RebindGuard on rebinding_ and clears and resets the DataMember. Each has a runInto that closes the recordset, runs DE1 with the one argument and rebinds. Each has an ownership check: the recordset is open, and lastArguments holds exactly one value equal to the argument. Each has a holdOwnList that reruns when the list is not its own, otherwise rebinds only if the DataMember differs, then moves to the id. If the id is missing, the list was rerun and it has rows, it goes to the first row. The modal check against "frmTNS_specifikace" is also written inline in both grdTNS_zmena handlers. The bodies do the same steps, though frmTNS_new's holdOwnList writes the ownership check inline rather than calling listIsOwn, so they are candidates to move into the vessels helpers next to moveToId and applySpaceWidthRule.

The state lives in each window in rebinding_, so the free functions take it as an int& and apply RebindGuard themselves. holdOwnList holds its guard across the whole run. The nested guard inside rebindGrid only counts up further, as it does today through rebind. The window methods stay as thin forwards so existing callers keep working. frmTNS_pruvodce no longer needs QApplication, and the helpers file takes that include instead.

The edge cases to keep unchanged are in holdOwnList. A list that is still the window's own must not jump to the first row when the id is gone. A rerun that comes back empty must not call MoveFirst. A test should pin both of these down. It should also check that row changes made during a rebind do not count as user choices, and that grdTNS_zmena returns early while the specification dialog is modal.